The header comments for the ellipsoid lattice describe things the run no longer does, or does differently. The listing now leaves unsolved any crossing that cannot be on the sheet, and the `crossings` count should say so. Lines' pieces should meet the sheet's edges within 0.1 mm of their line, not 1 mm. The sweep works on unrounded ranges. The plane point in a line difference is reached along a normal, not found as the nearest point. The comments should state all of this exactly. The header and its neighbours should also be laid out consistently within the column limit.

Today the header documents `TrueLattice` as drawing pieces whose edge crossings lie within 1 mm of their line. `TrueRunStats::crossings` is described as the crossings solved for listed points. `LineDifference::plane` is called the nearest place on the plane line. `TruePoint::side` carries no note at all. Each of these is now loose or wrong. I am tightening the edge crossings to 0.1 mm. I am also skipping crossings that cannot fall on the sheet. To do that I find the least range from A along the four edges: take the least sample on each edge and refine it between its neighbours to 1 mm along the edge. Any line point whose Da is short of that probably cannot be on the sheet. So `crossings` now counts only what was actually solved for the listing, and the comment has to say so.

The other comment fixes record things that are easy to get wrong. The lattice's values are rounded to Single for display, but the sweep itself runs on the unrounded ranges. Without that note someone would expect the rounding to feed the geometry. `plane` is the foot found by following the plane line's normal to `at`. That is close to the nearest point but not defined as it, and the distinction matters where the lines curve. For a touching pair of circles there is one crossing, and it is tagged Right. The listing order test relies on that: equal Da with Right before Left.

I keep these as comments rather than renaming fields. The types are shared with tests and callers, and the meanings are what changed, not the data. The `courseSolutions` wording is reordered to match the order the run does the work: edges first, then courses. While I am in these files I am rewrapping long signatures, lambdas and test expectations to the column limit and realigning trailing comments. Layout only, no behaviour.

Tests should check that every piece's end lies on its edge and within 0.1 mm of its line. They should also check that the crossing count falls when a line's points are all short of the sheet, while the listing stays one for one with the drawn line. The existing listing order check with touching circles should keep passing unchanged.